On the desktop build, the Configuration dialog is unfriendly in three ways. The tool paths cannot be typed or pasted because the fields are read-only. Browse opens a picker that looks for "*.exe" and appends an .exe extension, although desktop programs have no extension. When a configured compiler or assembler cannot be found, the dialog opens with no word about why. On the desktop, users should be able to type paths, browse among programs with no extension assumed, and see a short notice saying which tool is missing. The dialog should also keep the fixed, non-minimisable frame the other dialogs use. The Windows-style behaviour stays as it is.

Today `ConfigurationDialog` builds the Quake 3, output, lcc and q3asm location fields through a helper that always sets them read-only, so Browse is the only way to fill them. `BrowseFile` always asks for "Executable Files (*.exe)|*.exe|All Files (*.*)|*.*" with default extension "exe". That fits Windows but not a desktop system, where q3lcc or q3asm have no extension and a user may want to paste a path from a terminal. The dialog calls `setFixedSize(410, 343)` and takes no part in the shared dialog frame, and `RunPreferences` has no way to tell the user why the dialog has come up.

I want a single switch for the desktop style. It goes in at construction as `typedPaths` and is kept as `typedPaths_` for `BrowseFile`. The helper becomes `pathField(bool typed)` and sets read-only to the opposite of `typed`. The arguments field is already editable and needs no change. In `BrowseFile`, typed mode asks for "Programs (*)|*", sets `programsOnly` and leaves `defaultExtension` empty. The classic mode keeps its filter and extension exactly as they are now. I would rather carry the choice in the request than have the dialog guess the platform, because the file picker in `QtUserQuestions` is where executables get filtered and tests can inspect the request through the scripted questions.

The notice is a word-wrapped `QLabel` placed at the top of the vertical layout and hidden by default, so the classic look keeps its 410 by 343 size. `SetNotice` sets the text and shows the label only when the text is not empty. Because the size is fixed, the dialog must grow by itself. I take the label's `heightForWidth` at the width left inside the layout margins, add the layout spacing, and set a new fixed height on top of `kHeight`. An empty notice restores the classic size, so calling it with no message costs nothing. The two numbers become `kWidth` and `kHeight` so the constructor and `SetNotice` share them. The constructor also calls `UseDialogFrame(*this)` before fixing the size, which removes minimise and maximise like the other fixed dialogs.

`RunPreferences` takes a `PreferencesLook` carrying `typedPaths` and `notice`, builds the form with the flag, and calls `SetNotice` after `SetValues`. Its callers must be updated to pass a look. Whatever works out that a tool is missing will need to build the message, and that code still needs a look. The header must declare the new constructor parameter, `NoticeLabel`, `SetNotice` and the member. Tests build `ConfigurationDialog form(questions)`, so the header probably needs defaults for the flag and the look.

One edge case is `heightForWidth` on a word-wrapped label that has not been shown yet. It should work because height-for-width is computed from the text, but a test should check that the height grows. Another is a long path in the notice, which wraps and so needs more than one line of height.

The tests should check four things. By default the notice label is hidden. In typed mode the path fields accept typing, a pasted lcc path ends up in the settings, and a browsed q3asm path comes through. The file request carries `programsOnly`, the "Programs (*)|*" filter and no default extension. With a notice, the dialog is taller than 343. A separate test should check that this dialog and the other dialogs have fixed frames with no minimise or maximise buttons.